When the server runs out of file descriptors entirely and even the spare descriptor trick fails, the listening socket stays readable and the event loop wakes again and again with nothing it can do. The server should stop hammering accept for a short while, leave pending connections queued, and resume on its own.

Today TurnAway gives up spareFd, calls accept4, and refuses the connection if one comes back. If accept4 itself fails with EMFILE or ENFILE, because another thread grabbed the freed slot or the whole system is out, nothing changes: the listen socket is still level-triggered readable, so epoll reports it right away and we spin. I want to back off instead. I'll add PauseAccepting, which re-registers listenFd with no events so epoll stops reporting it, and records a time 100 milliseconds ahead in a new acceptingAgainAt member. The default time_point means "not paused". Sweep already runs periodically and compares against Clock::now(), so it can check that deadline, restore EPOLLIN on listenFd and clear the field. This is simpler than adding a timerfd, and it leaves the connections queued in the kernel rather than dropping them.

One caveat: the pause lasts until the first Sweep after the deadline, so the real delay can be up to 100 ms plus the sweep interval. That still needs a look. The data.u64 value of 0 has to match how the listen socket was registered originally. A test should exhaust descriptors, then check that the loop stops waking on the listen socket, that accepting resumes after the pause, and that the queued clients still get served.